Audio-only transcodes (every cut) run decode, resample and encode on one thread, so LAME encoding and demuxing/decoding never overlap and a multi-core machine sits mostly idle. When a run's outputs are only audio encoders and stream copies into one file, encoding and writing should be able to run alongside decoding. The output must stay identical to the byte, and every other kind of run must keep its current single-thread behaviour.

Right now the audio path in this header converts samples, pushes them through the FIFO, and in EncodeFromFifo fills one reused frame, sends it to the encoder and runs its own Drain, which receives packets, rescales them, counts AudioBytes and calls Write, all on the run's thread. Flush sends a null frame and drains again. The loop should own an encoder thread for the length of Transcode and tell the audio path about it through a setter. While it is set, each FIFO block goes to that thread, and the end of the stream goes there too. When it is null, the path encodes on its own thread as before. The receive-and-write loop, and the send-null-then-drain end, should move into a shared helper so both sides use the same code. TWrite becomes that helper's type.

The reused frame cannot go across threads, because the encoder thread may still be encoding the previous one. So a handed-off frame needs a fresh buffer of the same size as the reused one (at least frame_size, so a short last frame keeps full room). Its pts, NextFramePts and SyncOpts must be computed exactly as the inline path does, so the bytes match. The loop has to clear the pointer on both normal and failure paths, before the thread is joined and the codecs close. Tests should compare output with the thread on and off (the new EncodeOnOwnThread switch) byte for byte, check that UsedEncoderThread reports correctly, and check that byte and packet counts agree.